When an update is sent and its slices never leave the output's paced queue, the sending window waits forever and shows "Leaving". A stuck output should end the wait within a bound and report a send failure, as bank transfers and program picks are meant to.

Today UpdateSend::Check returns Leaving whenever port.Waiting() is above zero and has no limit on that wait. If the output stops draining, the M_TRN timer keeps polling and the update never ends. I mean to use the same bounded queue wait that BankTransmit and ProgramPick get. Begin resets a QueueWait. Check asks it for Leaving, Stuck or Left. When it reports Stuck, I set a latched stuck_ flag so later checks keep returning Stuck and do not re-evaluate a finished wait. LinkFailed is still tested first.

M_TRN then has to show the send-failed text for every state other than Leaving, Sent and DroppedOut, which covers the new Stuck. sendUpdate also calls the check once right away so the bound starts at the send. Tests should pin down three things: Stuck comes back once the queue stays full past the bound, Stuck persists after that, and a Begin clears it.